While an annotation placement is in progress and a view feeder is waiting, any annotation node that gets a widget can be handed to that feeder. That includes nodes read from text by a paste, a duplicate or a project read. Only the node that the placement itself builds should reach the feeder. Other nodes must not take it over.

Today HandOverToViewFeeder only checks that viewFeederObject is set. It then clears the feeder so the hand-over happens once and passes the node on. Any annotation node whose widget gets built while the feeder waits therefore takes it. A node pasted, duplicated or read from a project in that window would claim the feeder meant for the placement. The real placed node would then find the feeder already gone. The comment on the hand-over already expects later widgets not to reach the feeder, but the check relies only on ordering.

To fix this, I'll have the manager remember which node its placement is adding. FinishPlacement sets a private PlacedNode just around node->Initialize(scene). HandOverToViewFeeder then returns early unless node is non-null and equals PlacedNode. I save and restore the previous value rather than resetting it to null, in case Initialize re-enters a placement. I prefer this to marking the node with an attribute, because an attribute would be copied by a duplicate and would persist.

A test should start a placement, add a node from text while the feeder waits, and check that the feeder is still set. It should then finish the placement and check that the placed node gets the feeder.